The live-show form's tests say nothing about how its checkable buttons behave when toggled through the accessibility interface rather than clicked. That covers the main and preview input buttons and the two freezes. A screen-reader user should get the same device commands a mouse click sends, and the buttons should still show what the devices report. The tests should also make sure that storing a screen effect over an existing one asks only the listed question, so that pressing Enter falls to the safe No.

Today the live-show tests drive the buttons only by clicking them, in mainAndPreviewButtons and takeAndFreeze. Nothing checks that a toggle action arriving through QAccessible goes down the same path. A checkable button toggled that way could flip its own checked state without writing the command, or write it but keep the wrong look after the devices answer. The other panel tests are gaining a shared helper, AccessibleToggles::verify, that takes a rig factory and a widget accessor. It compares each checkable button's accessible toggle with a click and expects a given number of such buttons. I want this form to use the same helper rather than write a separate loop of its own. I'll have it build a fresh Rig for each comparison, so state from one button never leaks into the next.

Edge cases: the freezes only matter with both mixers in play, so the factory builds a Rig for two devices. It selects screen 0 plainly and screen 1 with Control, so both are selected, then calls watch() before handing the rig over. The expected count is 2 * TLiveShowForm::InputButtonCount, which is probably the main and preview rows. I still need to check inside the helper whether the freezes are counted separately or left out. Separately, storingAScreenEffect should assert that prompts.unlistedQuestions stays empty, as the other panels' tests now do. That pins the replace question to the listed set, whose default on Enter is No.